When a history-control row is edited on the RMON Lite history control page and the post is refused, the user gets an error page, but the row has already changed. The new interval has been written, and only a later setting failed. The row ends up half-updated, even though the page says the change was rejected. A refused post should leave the row exactly as it was before, with its original interval and its previous status. That way an error message reliably means nothing changed. While in this file, the long lines should also be reflowed to the project's formatting width.

Today `ssphandler_rmonlite_histctrl_modify_cgi` reads the row status and remembers whether it was `RMON_VALID`. If it was, the handler takes the row out of service with `rmon_row_op(kHistCtrl, index, 3)`. It then writes the posted settings one at a time, starting with the interval through `set_int(kHistCtrl, 4, index, interval)`. The first write that fails sets `failed` and `var`. The handler logs the failing var, brings a formerly valid row back with `rmon_row_op(..., 1)`, and calls `refuse`. Nothing undoes a write that already succeeded.

The bad case is a failure at var 5. By then the interval write at var 4 has gone through, so the row keeps the new interval and the user is told the post failed. A failure at var 4 itself is harmless, because nothing has been written yet. So only the var 5 path needs undoing.

To undo it I need the interval's old value, captured before any write. I take it with `read(kHistCtrl, 5, index, &old_interval)` right after the row is taken out of service and before the interval is set. On the var 5 failure I write it back through `set_int(kHistCtrl, 4, ...)` with the value cast to `int32_t`. The read uses column 5 while the write uses var id 4. I still need to confirm that `read`'s column numbering and `set_int`'s var ids name the same interval object, because a mismatch would restore the wrong field.

I also considered the other approach the code suggests: validate every posted field first and write nothing until all would succeed. But the agent only reports a failure when the set is attempted. Checks done up front would duplicate its rules and could still disagree with it. A targeted restore keeps the existing write order and touches only the one field that can be left stale. The restore has to happen before the `rmon_row_op(..., 1)` call, so the row comes back into service with its old interval rather than briefly carrying the new one.

On edge cases: the return value of the snapshot `read` is not checked, so if that read fails, the value written back is whatever `old_interval` holds by default. I should look at how `Value` initialises and decide whether that deserves handling. I'm also not checking the result of the restoring `set_int`. That fits how the handler treats `rmon_row_op(..., 1)`, but it means a failed restore goes unreported. If the handler ever writes more fields after var 5, each later failure point would need the same care.

The rest of the file is reflow only: the `alarm_var_name` table, `set_oid`, the `create_row` signature and the one-line `histstat_index` handler are rewrapped to the project width with no change in behaviour. The companion file gets the same reflow along with its own fixes.

A test should post a valid interval together with a value that makes the var 5 write fail. It should then check that the interval reads back as before, that the row is `RMON_VALID` again if it was before, and that the refusal page is still served. A second case should make var 4 fail and confirm that nothing is restored, because nothing changed. A third should show that a fully successful post keeps the new interval.